Streamline placement is fully automatic today. The tracer starts from its own fixed first seeds and fills the domain evenly, so a user cannot make a line pass through a particular point of interest, such as a vortex core or an inlet. Users want to give seed points in the file's own coordinates, either by dragging a rake across the view or from a file for the command-line tool. They want to choose whether the even filling continues around those lines or whether only the seeded lines are drawn. They also want to clear the seeds again. Seeds should survive data and series changes.

Right now LayerStreamlines::updateImage hands the tracer only its parameters and calls placeStreamlines, which always starts from placeFirstLine and its fixed seeds. The layer keeps no user points. Its panel has controls for dSep, dTest, step size, auto-update and the transfer function, but nothing for seeding. The tracer is getting a setSeeds taking domain points plus a fill flag, and a static domainSeeds that maps file-coordinate points through FlowProbe::unitPosition. For non-rectangular data, domainSeeds returns nothing. Once those exist, the layer's part is mostly state and wiring.

I store the seeds in file coordinates, not domain coordinates. Domain coordinates depend on the grid's extent and aspect, so keeping the file points and converting them with domainSeeds on every retrace keeps them right across data sets and series steps. Converting once when the seeds are set would go stale. The layer holds userSeeds, fillEvenly (default true) and rakeSeeds (default 10, which the spin box overrides in setupControls in the same way the spin boxes already hand over dSep and the others). setSeeds becomes the single entry point. It stores both values and syncs the checkbox under a QSignalBlocker so that setFillEvenly does not re-enter. It enables the clear button only when seeds exist, guards the form for the case where no panel is set up, and retraces. clearSeeds and setFillEvenly just call setSeeds.

addRake appends rakeSeeds points evenly spaced from one end to the other, endpoints included. Equal ends give a single seed, and a count of 1 must not divide by zero. I need to check the spin box minimum and whether updateImage's hidden-layer deferral still holds when setSeeds calls it. Tests should pin down several things. Rake spacing and endpoints. The single seed when the ends are equal. Seeds persisting after a data change. Fill off producing only the seeded lines. Clearing the seeds bringing back the automatic placement.